When the score file fails to load, the player is told it is damaged and gets the default table. The first save after that then writes over the damaged file, and whatever it still held is gone for good. The unreadable file should instead be kept beside the new table, as score.dat.damaged, byte for byte. If that copy cannot be made, the save should still succeed and say nothing beyond the load's warning. Separately, if another user's symbolic link stands where the score file belongs, the game must neither read the linked file nor write through it.

Today a file that fails to load leads to one warning, kScoreFileDamaged under kScoreFileDamagedTitle, and the board starts from core::defaultTable(). The next save probably replaces score.dat outright, so a file with nine good rows and a cut-off tenth is lost at the first entered name. That is the gap I want to close. The fix belongs on the save path and depends on knowing that the load failed.

I could refuse to save over a damaged file, but then the player's new score goes nowhere. I could also make the copy a hard condition of the save, but a failed copy would then cost the new table as well. What I want is a best-effort copy: keep the damaged bytes as score.dat.damaged, write the new table as usual, and add no second message when the copy fails. The player has already been warned once at load, and a second warning about a file they never asked to keep would only be noise.

The awkward case to test is a copy that fails while the table still saves. I can build that with a file-size limit. The damaged file is nine good rows plus a quote and 4000 'x' characters, which is larger than a whole table. With RLIMIT_FSIZE set to 1024 and SIGXFSZ ignored, the copy cannot be written but the new table still fits. The limit has to go on just before the Return key and come off straight after it, and the old signal handler has to be put back, so the rest of the run is unaffected. The test loops over both cases. On each pass it wipes the folder, rewrites the damaged file, clears the messages and calls restart(), so the two passes cannot leak into each other.

For both passes the test should pin down four things. There is exactly one message. The saved file reads back as the default table with Kim at 60 inserted at index 7, and play(1, "rrrrrrw") gives that rank. The panel shows Kim at row 7. And the folder listing, taken with hidden files included, holds exactly score.dat and score.dat.damaged when the copy is possible, with the copy equal to the damaged bytes. When it is not possible, the listing holds score.dat alone.

The link case is separate. A symbolic link owned by another user, pointing at some other file, should count as a failed load: one kScoreFileDamaged message and the default table on the panel. After play(1, "rrrw") and the name Lou, the save should report kScoreNotSaved with the file's path. Lou should still appear at row 9 of the table shown. The linked file's bytes must be unchanged, and the link must still point at it. Giving the link to user 65534 needs lchown, which only root can do, so the test skips itself otherwise.

This file needs QDir, QFileInfo, QTemporaryDir, csignal, sys/resource.h and unistd.h. The loading and saving code elsewhere has to learn both behaviours. The lower-level score tests probably need their own coverage of how a save behaves when it is cut off, and whether that exists still needs a look.